The engine's fixed synthesis setting (sample rate, block size, window, kind, time mode and related values) is written out by hand in several places with a hard-coded 44,100 Hz rate. I want one shared way to apply it for any rate and block size, with out-of-range rates clamped to what the engine supports.

Right now the test helper ConfigureLikeEngine and the benchmark's Engine constructor repeat the same sequence of SetValue calls. They set 147 to 44100 at time 0, 160 to 256, 159 to 8 and 158 to 11 across the whole envelope, timeMode to 2, 163 to 0, and 0 to 3.0. Any change to the engine's setting has to be copied into each place, and neither can try another sample rate or block size. I want a single function in the synth layer that takes the params, a rate and a block size. Both call sites can then use it: the helper with 44100 and 256, the benchmark with kRate and 256. Whether the engine itself should also switch to it still needs a look.

I'm clamping the rate rather than storing whatever is passed in. The upper bound is 44100, the rate everything uses today. Rates below 10000 are raised to it. The test should check three rates: 8000 is stored as 10000, 48000 as 44100, and 22050 stays 22050. It also needs to show the other values stay fixed. Parameter 0 should read 3.0 at a time other than zero, which proves it covers the whole envelope, and 160 should hold the block size passed in.